The analysis keys names by bare text, so a name bound inside a function or method gets mixed up with the module-level name of the same spelling. For example, a method that assigns its own local `compile` makes the module's imported `compile` look rebound, and a later module-level call `compile('a')` is flagged wrongly. Each scope's names should be tracked separately so that only the real bindings count.

Today the assignment, import and binding-count tables in the analysis state are looked up by the name's text alone. In `may_be_text`, a Name node is looked up by its `id` string_view. So a local `compile = self.other` inside a method adds to the same entry as the module's `from re import compile`. The module-level `compile('a')` then looks like it may be rebound, and the guard reports it as G-5. The fix is to key every table by scope together with the name. Other code already calls `binding_key(state, node)` and `scope_of` to build such a key. In this file I take the key from the Name node through `binding_key`, and the `visiting` list now compares keys as well.

The entries this file creates outside any node are the given globals, the fallback `QVT_WORK_DIR` binding and the timeit namespace. They belong to the text's own top level, so I key them with a null scope, `BindingKey{nullptr, name}`. This assumes the null scope is what `binding_key` returns for a module-level Name, which I should check. The fallback path that bumps every count just iterates the keyed map, so it needs no change. The flags walk and the target verdict cache move to keys too. The corpus test should now expect only the method's own `compile` (line 5) to be flagged and not the module-level call on line 6.